The sealing calculator's control names are typed by hand as strings, built on the fly as "Text10(k)", "Text11(k)" and "Check2". A typo, or an index past the end of a control array, silently targets a control that does not exist on the form. I want these names to come from the form's single list of control names, so bad names or indexes fail loudly, the same way the other calculators now do.

Right now SealingExperienceField and SealingMoneyField build a std::string by gluing "Text10(" or "Text11(" to std::to_string(k). SealingDefaults and SealingRewards pass the literal "Check2" to Checked. Nothing checks these against the actual form, so a slip in spelling or an out-of-range k produces a name the UI layer probably just ignores. The other calculators are moving to per-form name tables such as school_skill_frame, form2, cultivation_frame and maintenance_frame. I'll do the same here with sealing_frame::kText10, kText11 and kCheck2.

I'm making both helpers return std::string_view and index with .at(k), not operator[]. That way a bad k throws instead of reading past the array. This matches what cultivation's Field and maintenance's BuildingList do. Out.Text and out.Checked clearly already accept string_view, since the other calculators pass table entries to them. The loop in SealingDefaults runs k up to SealingAreas.size(), so kText10 and kText11 must each have at least that many entries. That needs a look in the frame header. A test should pin down that the defaults and rewards outcomes still name the same controls as before, with "Text10(0)" set to "600" and "Text11(0)" set to "75". It should also check that Check2 is cleared for levels of 9 or below.